The loader takes a game file whose room order, in the header record, names a room that isn't in the file. That can be an index outside the room table or a slot the file leaves empty. It should refuse such a file and say why on the trace console, rather than fail later. A file rejected before any chunk is read should also report its reason.

Today ProcessHeaderChunks starts with Resource_FormSizeMatches, and ProcessDataChunks ends by returning result && !bad. The loader only checks that the order fits in the header before Room_ReadOrder reads it. Nothing confirms that each order entry names a real room. A corrupt entry, for example 2000000000, -1, or an index whose ROOM slot is zero, probably surfaces much later as a bad lookup. The order can't be checked where it is read, because the ROOM chunk hasn't loaded yet. So I'll add Room_CheckOrder, run it once the chunk pass is done, and join it to the return of ProcessDataChunks. It refuses through Resource_Refuse and names the entry, the room and the room count. Negative values need checking as well as values past the count.

I'm also replacing the FORM-size check with Resource_CheckForm, which probably reports a short file, a missing FORM, or a size mismatch instead of failing silently. Tests should cover an out-of-range entry and an empty slot, each with its exact message, and a negative entry with the start of its message. They should also cover files that are empty, a bare "FORM", not a FORM file at all, and a FORM with a mismatched size.